Message boxes all look the same today. An error, such as a missing package target, looks no different from a routine notice like a settings result. Some boxes also appear with an empty title bar when the caller passes no title. The ask is for each message to show whether it is an error or just information, and for every box to carry the program's translated name when no title is given.

Right now the wrapper's Ask and ShowMessage pass text and title straight through to whichever prompter Prompter() resolves, the made one or the fallback. ShowMessage has no way to say what sort of message it is, so the refusal in PackageTargetOrRefuse and the outcome message from the settings dialog reach the user identically. The settings dialog passes "" as its title, and that empty string goes through unchanged, so the box has no name. I plan to add a kind argument to ShowMessage that the wrapper forwards. The package-target refusal becomes Error and the settings message becomes Information.

For the empty title I could make each caller supply the translated "Frelvane" string, as PackageTargetOrRefuse already does. But the application name may be unset, and callers will keep passing "". So I'll substitute it once in the wrapper for both Ask and ShowMessage, and only when the title is empty. Every IPrompter implementation and test double probably needs the new parameter too. Tests should pin that an empty title comes out as the translation, a non-empty one is left as it was, and the kind reaches the underlying prompter on both the made and fallback paths.